MP3 files as other programs leave them often fail to decode properly. Today the decode job skips only a single ID3v2 tag at the very start of the file and hands libmad everything after it. An APEv2 tag in front of the audio, or an APE or ID3v1 tag at the end, goes to the decoder as if it were audio. Tag bytes can look like frame headers, so the first real frames get swallowed or noise is added. The decoder should read only the MPEG audio between any leading and trailing tags, matching what the file check accepts.

Right now StartDecodeJob calls a local LeadingTagBytes helper. It reads ten bytes at offset 0. If they form a well-formed ID3v2 header, it returns the header and body size, plus ten more for a v2.4 footer. The job then sets fileBytesLeft to the file size minus that, and seeks past the tag. Nothing else is trimmed. A leading APEv2 block, or an APE tag or "TAG" ID3v1 trailer, reaches libmad as stream data. libmad knows no tags, and text in them can sync as headers. UTF-16 starting FF FE is the classic case.

The MP3 probe has its own copy of this logic, TagEnd, which differs slightly. It allows only version 4 for the footer and does not check for FF in the version bytes. Instead of fixing both, I'll have the probe and the decode job share one locator in the tags MPEG-audio probe module. LocateMpegAudio takes a reader over the file descriptor plus the size, and returns an MpegAudioSpan with start and end. The decode job then sets fileBytesLeft to end minus start and seeks to start when start is nonzero. Byte accounting and the seek follow the same span the probe accepts, so the two can't disagree about where the audio is. The local helper goes away.

Edge cases: the span can be empty when the file holds only tags. The probe reports that case itself, and I should check whether the decode job copes with a zero fileBytesLeft. The seek error message should now say "tags in front of the audio", since the skipped bytes may be APE, not ID3. Trailing tags matter only because fileBytesLeft caps reading. I need to confirm the read loop stops at that count rather than at EOF, or the trailer still gets through.

Tests: the fuzz target should check that the span stays within the bytes, with start ≤ end ≤ size. Song-file tests should cover APE before the audio, APE after a frame, and APE plus ID3v1 at the end. They should also check that tags alone are no song. Free-format frames come up in the same module's tests and make a useful extra case.